When the program itself puts a value into a length-limited box, such as user data from a settings file that allows 80 characters per field, the box should not behave as if the user had typed something wrong. No warning sound should play. Where a box holds a copy for a page, it should keep exactly what pasting that value into the empty box would keep: cut at the limit in whole characters, without the characters the box refuses. The page and the stored run value then match what the box can hold.

The limited boxes already refuse typed or pasted text past their limit. They play a warning sound and leave the text and cursor as they were. A loaded value is a different case, because nothing the user typed was refused. Sending it through the typing path would sound the warning, and would probably leave the undo history starting from the wrong state. I want one pure function that takes a value and the box's `RegoleCasella` and returns what the box keeps. It must count exactly as the paste filter counts, so the two paths cannot drift apart, and the windows can set the result quietly. The User Data dialog is the exception: it shows values whole, so an untouched field is stored back unchanged.

The test has to pin down the counting rules case by case. A value within or exactly at the limit comes back whole. An 80-character value cut to 30 shows the settings-file case. Trailing blanks count as the box counts them, so "ab   " in a box of 4 keeps "ab  ". A surrogate pair that would straddle the limit is dropped whole, never split. A line break counted as CR LF takes two, so "abcd\nef" in a box of 5 keeps "abcd", while "ab\ncd" fits a box of 6. Characters outside Windows-1252 are left out, probably where the rule's flag asks for that. Empty input stays empty.